The Japanese message-box test only checks paths made of ASCII words. A path whose folder name holds Japanese words parted by an ideographic space (U+3000), for example "とんこつらーめん　ちゃんぽん", is never tried. Such a path cannot be expected to sit whole on one line: Qt's box may well break at that space. The test should cover such a message under the "Tintvale" caption. It should still check that every word of the path that fits a line stays whole, and that nothing but the spaces between words is lost or added.

Today the test takes the path as the second space-separated section of the text, the one starting with "/". It then demands that some shown line contains that path whole. The completeness check strips only ASCII spaces from the joined lines and from the text before comparing them. A path with an ideographic space in it breaks both checks. Qt may wrap at that space, so the whole-path check fails for a break the box is allowed to make. And if Qt drops or keeps the ideographic space at a line end, comparing with only ASCII spaces removed could report text as lost.

I'll loosen both checks around word separators instead of special-casing this one message. A predicate, PartsWords, will treat both the ASCII space and U+3000 as word partings, and the joined lines and the original text will be compared after removeIf with it. A helper, Words, will split the path at those same characters, and the test will require each word to appear whole on some line. For the existing ASCII-only paths, Words should yield the path itself, so those cases probably check what they checked before. The path is still cut out with section on the ASCII space, which keeps the ideographic space inside it. That is what the new case needs. Both helpers still have to be written near ShownLines. I'll also reword the comment above the test so it says words of the path, parted by either kind of space, stay whole.

The new case uses "Tintvale" as its caption, the title the test runner sets. It ends in "は開けません" rather than "を作成できません", so the line-start and lone-last-character rules get a different tail to check. The existing per-line checks on small kana and closing marks still apply to it unchanged.